When the pointer rests on a cube face's button in the drill window and then leaves the window directly, the face preview stays up. Moving off the window should hide the preview, just as moving onto the background does, so nothing stale is left showing.

DrillScreen forwards mouse moves to formMouseMove in surface units. The face preview follows the pointer: hovering a face's button shows it, and moving over the background hides it. When the pointer goes straight out of the window from a button, though, no further move arrives, so nothing tells the entry that the pointer is gone and the preview stays on. I'll override leaveEvent on DrillScreen and hand the entry a pointer position of (-1, -1), which is off every control and so reads as background. I prefer this over special-casing the preview inside the screen because any other pointer-driven feedback the entry gives gets the same treatment. I still need to check that entry_->pointer handles that negative point the way it handles a real background position.

In the test I'll hover face 1, wait until cubeFacePreview reports 1, then send a QEvent::Leave directly to the screen. I use sendEvent rather than moving the mouse off-screen so the test does not depend on the platform. After the leave, the preview should read -1 at once and no preview should remain visible. This needs a QApplication include.